The bound that decides which anchors the best-placement search may skip is too loose to prune much. It grants the seven-tile bonus wherever seven empty squares follow a start, even when the rack cannot form any word there. It also values crossing words with the rack's best tile even when that letter cannot go on the square, and it counts squares no rack tile may occupy. The bound should be tighter, so that more anchors are skipped and the search gets faster. It must still never fall below what a real placement could score.

For each start square that can reach the anchor, `AnchorBound::operator()` scans up to `kLongestWord` squares. It adds the values of the fixed tiles and multiplies the word factors. It pairs the rack's values, sorted highest first, with the best letter premiums, and prices every crossing square as `crossSum` plus the rack's single best value. Then it adds `m_bonus` whenever there are at least `kRackSize` free squares and tiles. With a full rack on an open board, almost every start gets the bonus. The bonus is large next to ordinary scores, so the bound hardly ever drops below the best score found so far. That makes it nearly useless for skipping anchors.

The biggest gain is to grant the bonus only where a bingo is actually possible. Running the real move generator from each start would cost about as much as the search I am trying to cut. A bingo from a start has a narrow shape, though. It fills the first seven empty squares and takes in the fixed tiles between them and just after them. Within nine letters that allows at most two fixed letters. So the question reduces to whether the rack's letters plus up to two board letters are exactly the letters of some word. The lexicon's tree of letter sets can answer that. I will walk it in A–Z order. At each letter I take the required count and let blanks cover extra copies, and I use the lengths-ahead mask to cut off branches early. The answer depends only on the unordered pair of fixed letters, so I will swap them into order and cache the result in a small table indexed by the pair, with `kLetters` meaning none.

Where the bingo test fails, the placement uses at most six tiles from that start, so the scan stops after six free squares. Two other refinements come cheaply. A square whose cross set shares no letter with what the rack may carry stops the scan, because no word from that start can pass it. If the anchor itself is such a square, the bound is 0. For a crossing square, the price uses the highest-valued rack letter the cross set allows, or 0 when only a blank fits. If the scan stops before it passes the anchor, that start cannot produce a placement through the anchor and is skipped.

There are several edge cases. A rack with fewer than seven tiles never gets the bonus. More than seven is impossible for a real rack, so I answer true then rather than risk an unsound bound. A fixed tile whose letter is `kLetters` or above, or a third fixed letter, means no bingo. Blocked squares inside the bingo span rule it out. The seven laid squares plus the fixed tiles must fit within `kLongestWord`. Blanks in the rack act as wildcards in the tree walk.

The constructor now needs the `LexiconIndex`, so the call in `search` changes. I am relying on `letterSets()` with `kRoot`, `lengthsAhead`, `followers` and `next`, and on `RackState::usable()`. Each of those still needs a look to confirm it exists and means what I assume, especially whether `usable()` covers every letter when the rack holds a blank.

A test should show that the search finds the same best placement with this bound as with no pruning, across racks with blanks, racks without bingos, and boards whose fixed letters sit inside the bingo span. It should also check that the bound is 0 on a blocked anchor, and that it drops by the bonus for a rack that has no bingo.